While the page inside the view host has not painted yet, or anywhere it does not paint, the embedded window flashes the GTK theme's grey or WebKit's default white. Against the editor's dark chrome this is a visible blink on open and resize. The plug and the web view should show the editor's own dark background (#10110f) until the page draws over it. The host should also pick its graphics acceleration setup when it builds the view.

Today the ViewHost constructor creates the plug and the WebKitWebView, hooks up keepPlug on "delete-event", adds the view to the plug and calls gtk_widget_show_all. Nothing sets a background on either widget. So the plug draws whatever the theme gives a window, and WebKit fills unpainted areas with white. Both can be seen before the first frame and at the edges during resize. I need to colour both layers, because the plug shows before the view has a size and the view shows before the page paints. For the plug, a GtkCssProvider with a "window { background-color: #10110f; }" rule, added to the plug's own style context at application priority, keeps the change local. A screen-wide provider would restyle other windows. I can unref the provider once it is added, since the style context holds its own reference. For the view, webkit_web_view_set_background_color takes a GdkRGBA with the same channels divided by 255, fully opaque. I put both in a small helper, paintBackground, beside extensionFolder, and keep the CSS string and the GdkRGBA as neighbouring constants so the two stay in sync.

It has to run before gtk_widget_show_all, so the first map already has the colour. Graphics acceleration is also chosen at that point, through a GraphicsAcceleration::choose(plug, view) call from a new header. That unit still has to be written and built, and I need to confirm it tolerates being called before the widgets are realized. A test is awkward without a display. At minimum I would check by hand that opening the editor shows no white or grey flash.